The Korean decoders each carry their own copy of the same two-byte decoding loop: find where to stop, copy ASCII runs, read a lead/trail or row/column pair, look it up in a table, otherwise pass the byte through. The Japanese and Chinese decoders repeat that loop too. The cell arithmetic is written out by hand each time, with bare 94s, 191s, 0xA1s and 0x81s. A fix to one copy can silently miss the others. I want the Korean decoders to use one shared definition of the pair-to-cell logic, while producing exactly the same output as today.

Right now `ksc5601_decoder` and `euc_kr_decoder` each loop over the input by hand. They call `start_limit(n, last, 2)`, skip ASCII with `copy_ascii_run`, and test the pair. Then they call `emit_cell` on a computed index, or `pass_byte`. EUC-KR goes through a local `ksx1001_pair` that computes `94u * (row - 0xA1u) + (column - 0xA1u)`. KS C 5601 inlines `191u * (lead - 0x81u) + (trail - 0x40u)` with its own guard: the lead is not 0x80 and the trail is in 0x40..0xFE. `ksx1001_decoder` reaches `ksx1001_pair` by adding 0x80 to 7-bit bytes. ISO-2022-KR computes `191 * (b - 1) + (c + 0x40)` as a signed value and sends a negative index to `pass_pair`. The Japanese and Chinese decoders have their own copies of this square loop and the lead/trail index. So the same idea is spelled out four or five times, each with slightly different guards.

I'm moving the loop and the index math into a shared two-byte header that all three families include in place of `degrade.h`. It provides `square_decoder<columns>` for 94-by-94 sets, `lead_trail_decoder<columns>` for 191-column lead/trail sets, `square_index`, `seven_bit_lead_trail_index`, and `cell_or_pair`. That last one takes an index, a nominal cell count, the past-end value and the pair pointer. It emits the cell or passes the pair. I considered keeping `ksx1001_pair` as a thin Korean wrapper around the shared index. But that would leave one more hand-rolled name per family, which is exactly the drift I want gone. The column counts become per-table constants (`ksc5601_columns`, `ksx1001_columns`) rather than literals.

With that in place, `euc_kr_decoder` becomes a single call to `square_decoder<ksx1001_columns>`. `ksc5601_decoder` becomes `lead_trail_decoder<ksc5601_columns>` with first lead 0x81. `ksx1001_decoder` keeps its own loop, because its bytes are 7-bit and it has no ASCII skipping. It will compute the cell with `square_index<ksx1001_columns>(row + 0x80, column + 0x80)`. In ISO-2022-KR, `cell_or_pair` gets a nominal bound of 65,536. The old code only checked for a negative index. As far as I can see, every index 7-bit input can produce stays below 65,536, so the new upper check should never fire there. It is only there because the shared helper takes a bound.

The edge cases I care about live inside the shared templates. The old KS C 5601 loop refused lead 0x80 and trails outside 0x40..0xFE. I have to confirm `lead_trail_decoder` keeps the same guards, including how it treats a lead of 0xFF, whose index runs past the stored cells and relies on `cell()` returning `ksc5601_past_end`. For ISO-2022-KR, b = 0x00 with c below 0x7F must still give a negative index and pass both bytes through unchanged. Streaming matters too. The shared decoder has to keep the `start_limit(…, 2)` contract, so that a lead byte at the end of a non-final piece is left for the next call. That way the "returns how many bytes it took" comment stays true.

Other places need updating too. The Japanese and Chinese headers need the same switch to the shared header and helpers. The ISO-2022-JP code has its own `iso2022jp_cell` and `lead_trail_index`, which would duplicate the shared ones and should probably go. Anything else that still includes `degrade.h` only for these pieces needs a look.

Tests should compare output before and after over every byte pair, for EUC-KR, KS C 5601, the 7-bit KS X 1001 form and ISO-2022-KR in SO mode. They should also cover a truncated trailing lead byte with `last` false and true, the lead values 0x80 and 0xFF, and the 0x00 lead in ISO-2022-KR. Checking the returned consumed count at each piece boundary will catch any slip in the shared loop's limit.